The reprise sequence (run after a lost ship) and the completion sequence (run when a phase ends) are written out twice, once for phase 1 and once for phase 2. The two copies are identical step for step apart from a few details. Any fix to the timing or the order has to be made in both places, and the copies could drift apart. I want one shared definition of each sequence, with the game behaving exactly as it does today.

Today Timer_Phase1_RepriseTimer and Timer_Phase2_RepriseTimer each run the same five-step switch on Step. The intervals are 1500, 1650, 800 and a 300 ms keypress, in the same order. They differ only in their own timer id, the attacking timer they enable, and one action at step 3. Phase 1 calls start_fleet_rows; phase 2 sets the Phase2 attacking interval from phase2_interval. The completion timers match the same way. Each blanks the screen at step 1 and waits 1800 ms. At step 2 each restores the display and control and sets Phase and EnemiesLeft (2/10 versus 3/3). Each then starts the next phase's timer, and phase 1 also frees the attacker slots first.

I'll move each switch into a free helper in the vx namespace, next to reprise_blank and completion_blank. The helper takes the self timer, the attacking timer or the next phase and enemy count, and a plain function pointer for the part that differs. The callers pass captureless lambdas, so they convert to a function pointer and no std::function or template is needed. A virtual hook or per-phase subclasses would be too heavy here. The step 3 action has to run between setting ControlsReady and re-arming self, as it does now. In phase 1 the slot freeing must stay before start_timer, so it goes inside that phase's lambda. The helper declarations go in the shared header. A test should check, for both phases, the interval set at each step, the Phase and EnemiesLeft values at the end, and that self is disabled at the last step.